pelliqo can mask a picture, replace the background of a still, process a file, and record the camera with a new background. It cannot yet act as a camera that other apps such as video calls can pick with the new background applied. Add this as a `camera` command, and list it in the help.

The command table in commands() is a fixed std::array of 7 Command entries: mask, still, a processing command that uses ProcessModel::defaultSettings, record, devices, help and version. Each entry has a name, a one-line summary, a usage string, a run function, and optionally default effect settings. Nothing there offers a virtual camera. The camera logic itself probably lives in a new app/CameraCommand.h that exposes cameraUsage and runCamera, the same way record does. So here I only have to include that header, raise the array size from 7 to 8 in both the return type and the static table, and add the row.

I put "camera" right after "record" because both take the live camera and both use plainDefaults, so options like the background choice behave alike for the two. The help output probably walks this table in order, so the new line shows up next to record. If the array size and the number of rows disagree, the build fails outright or leaves an empty Command, so both counts must say 8. A test should check that "camera" resolves to runCamera and that help lists it with its summary.